With the low-memory mode enabled, the fuzz harness leaves the kernel heap at about 64 KB free once an input is done. libFuzzer then copies corpus inputs of tens of kilobytes through that same heap, finds no room, and writes through a null pointer. Each input needs to give the heap back its full budget when it finishes, so that libFuzzer's own allocations between inputs succeed.

When bit 2 of ubMode is set, LLVMFuzzerTestOneInput lowers the budget with HostHeap_SetBudget so that only about 64 KB stays free while the data pool is read and processed. The comment beside it says FuzzStart restores the board's budget for the next input. That restore happens too late. Between inputs, libFuzzer copies corpus entries of tens of kilobytes through the kernel heap. With only 64 KB free those copies can fail, and libFuzzer then writes through the null result.

I will call FuzzStart at the end of the function, after delete pkRoot and before return 0. That way the small heap lasts exactly as long as the input, and the comment becomes "ends with the input". FuzzStart probably resets more than the budget, so I still need to check that calling it here, and presumably again at the next input's start, does no harm. A good test runs the mode-4 path over a corpus with inputs of tens of kilobytes and checks that libFuzzer no longer crashes between inputs.